The past-tests window for a word list shows only a table of tests with their scores, the test count and the average. It gives no way to see how scores move over time or which words keep being missed. We want a score chart and a list of the hardest words in that window. Choosing a word should take the user to it in the test results.

Today frmPastTests builds a grid of the list's stored tests, oldest first, fills txtTotalTests and txtAverageScore in LoadPastTests, and opens the selected test's results beside it through RowSelected. The scores are computed row by row and summed, then thrown away. I will put the chart and the hardest-words grid in a separate ListProgressPanel widget below the totals, so this header only needs a forward declaration, a member and a slot. LoadPastTests will collect each score into a list as it goes. It will then hand the panel that list and HardestWords(listId_), or an empty set when there are no tests. The window has to grow to make room, and the panel gets the larger layout stretch.

When the user picks a hardest word, ShowWordInResults should open the results of the selected test if the results window is closed, then focus the word and raise the window. If no test exists, RowSelected may not open any results window, so the instance check has to guard against that. Tests should pin down three things: the chart gets one score per test in order, a list with no tests shows empty data, and choosing a word focuses it in the results.